The dependent-chain benchmarks in this file each repeat the same loop by hand: set a starting value, feed it through one operation on every iteration, then keep the result alive so the compiler cannot drop it. Only the value type, the start value and the operation differ, yet every new chain benchmark copies the loop again. Copying it invites small mistakes, such as a forgotten DoNotOptimize. I want the chain benchmarks to share one loop so each benchmark states only its start value and its operation. The measured behaviour must not change, and adding more chains should stay cheap.

Right now every bench_chain_* function declares a local value and loops over `state`, assigning `value = chain_xxx(value, ...)` each time. After the loop it calls benchmark::DoNotOptimize(value). The types differ: uint32_t for add, imul and sar; float for mulss, addss and filter_float; int32_t for the two int filters. The start values differ too (0, 1, 0x7fffffff, 1.0f, 0.0f), and so do the extra constant arguments. The dependency chain works only because each iteration feeds the previous result back in. That property should live in one place and not be copied in every benchmark.

I plan a small template, run_chain, that takes the State, a start value and a callable step. It runs the loop and calls DoNotOptimize at the end. Templating on both Value and Step lets a lambda inline completely, so the loop body the compiler emits should match the handwritten version. Each benchmark then becomes a single call with a lambda that binds the constants, such as 16383 for imul or 0.5f/0.25f for the float filter. I considered a function pointer or std::function. Both add indirection that could show up in the very latencies being measured, so a template parameter is the better choice.

The subtle part is type deduction. Value is deduced from the start argument, so the literal has to carry the intended type. An unsigned literal like 0u, 1u or 0x7fffffffu gives uint32_t on usual platforms. Float literals give float. For the int32_t chains a plain 0 would deduce int, which is probably the same type on these targets but not guaranteed to be, so I'll write int32_t{0} explicitly. Each lambda's parameter type should match the deduced Value. That way the assignment back into value needs no hidden conversion, which could otherwise add an instruction to the chain. The comment about factor 1 and term 0 keeping floats normal still applies and stays in place.

The remaining chain benchmarks further down, such as bench_chain_filter_float_output, should get the same treatment, and I'll check them. Registration stays the same because the function names and signatures do not change. To verify, I'll check that the benchmarks still build and run. Where it matters, I'll compare the generated loop or the per-iteration timings with the old loop to confirm the refactor adds no overhead.